The bootstrap output ignores the catch unit chosen for the data. The interval table lists K, MSY and BMSY with no unit, and the r–K scatter always labels its axis "K, т", even when the data are in thousand tonnes. The table and the plot should show the data's unit, 10^catchUnit tonnes (for example "K, тыс. т"), so readers do not misread the magnitudes.

Right now IntervalTable builds each row's label from QuantityName alone, so the mass quantities K, MSY and BMSY carry no unit. RkScatter has XTitle fixed by default to "K, т". The catch-unit exponent lives in the data description that page 1 selects, and these functions never receive it. So the labels are wrong whenever the unit is not tonnes. I'll add an int catchUnit parameter to IntervalTable and RkScatterOf. I'll put it before decimalMark so the defaulted mark can stay last. Only the three mass quantities get their name passed through MassTitle from common/r_picture.h. RkScatterOf will set XTitle = MassTitle("K", catchUnit). I'm not keeping a fixed tonne default in the struct, because it would be stale for any unit other than tonnes.

The callers then need a unit. TacPage gets CatchUnit(), which reads catchUnitExponent from the description source and falls back to 0 when there is no source. The decision-tab functions (DecisionGridOf, MaxCatchSentence, DecisionSectionOf) take the unit the same way. Every caller of IntervalTable and RkScatterOf still needs a look. Tests should pin down "Улов, т" at unit 0 and "Улов, тыс. т" after the page-1 spin box is set to 3 and the tab re-shown. They should also check the report section built with that unit.